The PAT index loader accepts nodes holding several entries whose keys differ. The search only compares the first entry's key against the text, so a corrupted or hand-edited index quietly returns wrong matches. Loading such an index should fail with a clear "malformed" error that names the byte position in the index file.

Today attach gives an empty owner the offset, and otherwise chains another pat_entry_cell onto the node with no check. Its third parameter, the position in the file, is unnamed and ignored. The lookup trusts that every entry on a node shares the first entry's key, since it compares only that one with the text. A bad file breaks that assumption and nothing catches it. I'll name the parameter `at` and add a check before allocating the cell. The new entry's key length in s_key_lengths must equal the owner's, and memcmp over s_handle.text at both offsets must match for that length. On mismatch I throw resource_mangled with a message built the way check_entry probably builds its own, naming s_index_path.

The caller in pat_load_anode passes `at`. I'll pass s_bytes_read - 4 instead, probably the start of the 4-byte group just read, so the reported byte points at the bad entry. I should confirm s_bytes_read counts bytes consumed at that point. check_entry runs first, so both key lengths are set before comparing. A test should load an index with two same-keyed offsets on one node and expect success. It should also load one whose keys differ, or differ only in length, and expect resource_mangled naming that entry's byte.